Loading a saved game now checks more than whether its campaign folder exists. A folder with no campaign definition in it is refused, and the save-slot test expects exactly that. The test helper that makes a campaign folder for a saved game must give it a real campaign definition. Without one, the fixtures' own saves would be refused as well.

Make_Campaign_Folder only creates the empty directory under folder.Path()/Campaigns/name. That was enough while a saved game just needed its campaign folder to exist. The new save-slot case "campaign folder without the campaign" makes an empty Campaigns/Other and expects "Unable to find campaign folder". So the load probably now also looks for CampaignData.txt. Any fixture built on this helper would then fail to load its own saves. I'll have the helper write a minimal CampaignData.txt holding "*BEGIN*\n\n\n*END*\n", the same text the fuzz fixture writes for its seed campaigns. Doing it in the helper is better than touching each caller.

The inventory and building fixtures currently call create_directories themselves. They should call Make_Campaign_Folder instead, so every campaign folder in the tests gets the definition file the same way. One thing to check: fixtures that later copy in their own data files must not also copy a CampaignData.txt, because copy_file would fail on the one that is already there. The tests to rely on are the save-slot cases. An empty folder and a folder named "." must both be refused. A normal load must keep working.